Locking the tone search onto a frequency today throws away every tone it was following, and so does unlocking. A confirmed tone already near the lock frequency loses its moments and its id, and a record being copied on it is disrupted. Locking and unlocking should keep that tone's copy going undisturbed.

Right now Lock clears tones_ outright. With a frequency it pushes a fresh confirmed, locked tone under a new id whose prediction sits at the given Hz. With nullopt it drops everything. Any record already being decoded on a confirmed tone at that frequency loses its history and its name. I'll look for the confirmed tone with moments whose fitted frequency now lies within LockGateHz of the lock. If one exists, I copy it, keeping its id and moments, and mark it Locked. Otherwise I make a new tone as before. All other tones go without events. On unlock, I keep tones that have moments, clear their Locked flag, and drop one that never keyed.

There is a catch. A locked tone never ends, and in silence its gate still picks up noise peaks, so its prediction could wander onto another signal. I'll add a private KeysLately that counts moments inside the last ConfirmSeconds against ConfirmMoments, and Add moves a locked tone's PredictHz only while that holds. The header comment needs to say this. Tests should check that the id survives lock and unlock, that other tones are dropped, and that the locked prediction stays put through silence.